The Windows display-scale code and its test file do not match what the project's formatter produces. Several one-line `if` and `for` statements run past the line-length limit, the long `VerifyVersionInfoW` call is wrapped differently from the formatter's output, and the table of DPI cases in the tests is not column-aligned the way the formatter wants. Running the formatter therefore leaves noise in unrelated work, and any format check would flag these files. Bring both files into line with the formatter's output without changing any behaviour.

The code works. It builds its table of DPI functions once. It looks up `GetDpiForMonitor` from Shcore.dll only when `isVersion62OrLater()` says so. It prefers a replacement table when one is set. It quantizes monitor DPI into a backing scale, and it takes the smallest scale across all enumerated monitors. None of that needs to change. The problem is layout. A few statements put a long condition and its body on one line: the `loadFunction` call guarded by `isVersion62OrLater()`, the early return of `*replacement` in `dpiFunctions()`, the `SUCCEEDED(...)` assignment in `backingScaleForMonitor`, and the loop in `smallestMonitorScale`. These lines probably exceed the column limit the formatter enforces. The wrapping of the `VerifyVersionInfoW` arguments also differs from what the formatter settles on.

I want the formatter's own output, not hand-tuned wrapping, so that running it again produces nothing new. Short single-line statements stay as they are where they fit. The `if (fakeEnumerationFails) return false;` in the test file is an example, so I am not adopting a rule of "always brace or always break". Only the lines the tool actually reflows should change. For the `VerifyVersionInfoW` call, that means breaking after the open parenthesis and putting `&info` together with the flag mask on the next line, with `condition) != 0` last. I should check that the `!= 0` comparison stays attached to the call result and that nothing regroups.

The edge cases here concern meaning, not runtime behaviour. Moving a body onto its own line under an unbraced `if` or `for` is harmless as long as exactly one statement follows, and each case here has exactly one. Nothing else may slip under those conditions. The `else if` chain in `backingScaleForMonitor` must keep pairing with the outer `if (functions.getDpiForMonitor != nullptr)`. It does, because that outer block is braced. The `SUCCEEDED` macro and the `std::max` and `std::min` calls stay byte-for-byte identical apart from whitespace.

The test file needs the same treatment. Its `fakeEnumerate` loop is too long for one line, and the `cases` array in `MonitorDpiQuantizes` gets its columns padded into alignment. The values themselves are untouched: 96 through 288 still map to scales from 1.0 to 3.0, and 400 still expects 3.0. No new test is warranted, because behaviour is unchanged. The existing tests should pass exactly as before, and that is the check that nothing moved semantically. If the project has a format-check step, it should now come back clean for both files.